When the plain export copies the template's page sheet, the copies keep whatever formula results the template had saved. Readers such as openpyxl, which do not recalculate, therefore see stale or zero totals. Each page's copy should carry its own computed results. The workbook should then no longer need to ask for a full recalculation on load.

Today the cell store has a few walks: every cell in a column, and every formula text through `forEachFormula`, which lets the caller edit the string. None of them is read-only and reports where each formula sits, and none walks a rectangle of cells in order. To compute each page's formulas in the export, the evaluator has to find every formula cell with its row and column. It also has to read ranges like SUM(E10:E29) quickly without touching every slot. So I'm adding const `forEachFormulaCell`, which walks `extras_` and takes the row and column from the key. I'm also adding `forEachCellIn`, which visits existing cells row by row from a lower_bound on the column and stops when the visitor returns false. It clamps the top row to at least 1 and the bottom row to the last row slot.

The sheet model forwards both walks and adds `rowHidden` and `setComputedValue`, which leaves the sheet untouched when the value has not changed. The workbook needs a way to turn fullCalcOnLoad off. The test should check per-page totals and counts on BOM, BOM2 and BOM3, zeros on the template, and that fullCalcOnLoad is absent from the workbook.